Two Windows file-handling paths can behave wrongly today. The single-instance lock built on a named mutex can misjudge whether another instance already holds it. Opening a file can also hand back a handle to a link or a directory that appeared after the earlier check, instead of a regular file. Both should fail cleanly and report the problem.

The lock code calls CreateMutexW with a name derived from the volume serial and file index, then treats GetLastError() == ERROR_ALREADY_EXISTS as "someone else holds it". CreateMutexW only signals an existing mutex through the last error. Unless I am sure the thread's last error starts clean, I cannot trust what it reports, and a wrong reading decides whether the lock counts as taken. Clearing it with SetLastError(ERROR_SUCCESS) just before the call is the smallest fix, and it keeps the existing condition and the error code that gets captured.

In the open path, the file is opened with FILE_FLAG_OPEN_REPARSE_POINT. That means a link swapped in after the earlier check is opened as the link itself and never followed, but we still return it as if it were a regular file. Re-checking the path would repeat the same race, so I query the handle we already hold with GetFileInformationByHandle. If that call fails, or the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, I close the handle and return IoError::NotRegular with code 0. Callers probably already handle NotRegular, but that needs a look. Tests should show that opening a junction or symlink, or a directory, yields NotRegular with no leaked handle, that regular files still open, and that a second lock attempt reports the lock as held.